When a set file is opened in view mode and has no matching info file, the message set page lists its messages but never says where they come from. The user also has no direct way to pull the audio out into editable wave files, or to add audio while editing. The page should show a visible, screen-reader-readable note beginning "Shown from the set file". It should offer an extract action that switches to edit mode on the extracted waves, and an import-audio action in edit mode. Each action should be available only when it makes sense.

The page already handles a set file with no info file: selecting it in view mode lists the messages it contains. The user cannot tell that this list is read straight from the set file. Nothing leads them from that read-only view to an editable set. I want the page to expose three things and wire them to the page's state. The first is a status label, `setFileStatus`. The second is an extract button, `extractButton`. The third is an import button, `importAudioButton`. How the labels and buttons are laid out and connected in the page itself still needs working through. The first thing to lock down is the behaviour.

The test should walk one flow from start to end, because the point is how state changes from step to step. Before anything is selected, both buttons are disabled and the status label is hidden. Selecting an orphan set file lists "bell". The status then appears with text starting "Shown from the set file", and its accessible description equals its text so screen readers get the same message. In this state extract is enabled and import is not. When the user extracts to a chosen folder, no message dialog should appear and the edit-mode radio should become checked. The path column should point at the extracted wave, and the status should hide again. The buttons then swap: extract becomes disabled and import becomes enabled.

The last step checks import. A wave that is already in the message format should be added as it is, with no conversion, next to the extracted file. The set should then count as changed, so the existing exit-and-save handling picks it up. I reuse the existing helpers (`MakeWave`, `SetFileWriter`, `Select`, `Click`, the queued-path dialog stub) rather than building a separate fixture. That keeps the scenario the same as the other set-file tests in this class.